The test runner cannot limit how much memory a program under test may use, so there is no way to check how programs behave when allocation fails. A run should be able to set a cap on the program's address space, and runs with a cap should still work when a wrapper such as valgrind is configured.

build_command today wraps a run in the SUITE_TEST_WRAPPER words whenever the run has no closed descriptors and does not send stdout to a closed pipe. In the child it already applies a descriptor limit through getrlimit and setrlimit on RLIMIT_NOFILE, and it exits with 126 if that fails. A memory cap fits the same pattern. I give Run a memory field, where zero means no limit. When it is above zero the child sets RLIMIT_AS, both soft and hard, to that value and exits 126 if setrlimit fails. RLIMIT_AS is inherited across exec, so the cap reaches the program.

A wrapper like valgrind would need far more address space than the program's cap allows. So a run with a memory cap skips the wrapper, just as the closed-descriptor runs do, and I extend the comment to say why. The Run struct and whatever parses run descriptions need the new field; I still have to check where those live. A test should give a small cap and expect an allocation failure rather than a 126 exit. It should also confirm that a capped run starts unwrapped when SUITE_TEST_WRAPPER is set.